The AVI 1.0 movie path has no way for the user to pick a compressor or set its quality. The writer only uses the codec held in the settings. We want the compression options chosen in the "ビデオの圧縮" dialog (compressor, quality, key frames) to decide how the movie is compressed. Quality has to make a real difference to the output. If the chosen compressor cannot take the image, the user should get an error and the previous state should stay unchanged. This matters because old-format movies should be compressible the way users expect.

Today CAviGraphWriter::Open picks its codec from theAviSettings.codecChoice and nothing else. The header patching only rewrites the frame rate fields. Nothing covers the Video for Windows style of compression options, where the user picks from a list of compressors and sets a quality and a key frame interval. I need a list of the compressors offered: full frames first, then Cinepak and Microsoft Video 1, each mapped to an FFmpeg encoder and flagged for whether it takes quality, key frames or a data rate. None of them keeps to a data rate. I also need an options struct the dialog fills and the writer consumes.

The writer should open as it does now. With the new `false` argument it should not take the settings' codec, so it has no compressor until SetCompressOptions installs one. That call can fail. When an encoder rejects the image, as Microsoft Video 1 probably does with odd dimensions like 33×20, the writer shows "Movie Error: Microsoft Video 1 cannot compress this image!" and keeps no compressor. I'll generalise the header patch into a struct with zero meaning "leave as muxed", so the handler FourCC can be written alongside scale and rate. NewAviMuxer takes a stream name. Quality maps to an encoder parameter, and higher quality should mean a larger Cinepak file.

The writer test pins down several things. HasCompressor is false before SetCompressOptions and true after. Setting codecChoice to MJPEG in the settings still gives cinepak when the Cinepak option is chosen. Quality 100 yields a larger file than quality 0, with no UI messages. The odd-sized Video 1 case reports exactly one message and leaves no compressor. A separate dialog test covers the list, the enabled controls, OK and Escape.